When a document is saved in the XML format, the statistics settings are lost: the variable and count names and the Gauss, distribution, class, Poisson and binomial options are kept only by the native file. They should survive an XML save and reload the same way.

In SectionReglagesStat, the statistics settings section today supplies only existe, ecrit and lit, which call StatOptDlg->ecritConfig() and CreeStatOptDlg().litConfig() for the native file. The section offers ecritXML and litXML hooks, which I assume the XML writer uses to place each section under its own element (STATISTIQUE here). Because they are left empty, nothing for statistics goes into the XML. I add the two lambdas, forwarding the QDomElement to new ecritConfigXML and litConfigXML methods on TStatOptDlg. They follow the same pattern as the native hooks: writing goes through the existing dialog, and reading goes through CreeStatOptDlg(), since the dialog may not exist yet when a document loads. The file needs QDomElement included.

Reading walks the children by tag, so a missing or unknown child leaves its setting alone. The class row is clamped to the list's range and set with the signals blocked. A value that fails to parse is skipped. A test writes an XML file and checks that it contains STATISTIQUE. It then changes every setting, resets, reloads, and expects the names and the five options restored.